The compression choices in the settings list are mapped to bare integers 0 through 4, and only a comment claims these match the compressor's modes (none, lossless, light, medium, strong). If the compressor's mode numbering ever changes, the menu silently picks the wrong mode. The choice values should be tied directly to the compressor's own mode definitions, so the two can never drift apart.

Right now COMP_CHOICES pairs each label with a literal int, 0 for "None" up to 4 for "Lossy, strong", and a comment says these are squeeze's NONE, LOSSLESS, LOSSY_LIGHT, LOSSY_MEDIUM and LOSSY_STRONG. Nothing enforces that. The value picked here is probably passed straight to the compressor, so if anyone reorders or renumbers squeeze's modes, the UI keeps compiling but sends the wrong mode. The fix is to include squeeze.hpp and use the named constants. Then the comment explaining the mapping is no longer needed, because the code says it. I'm keeping Choices<int> instead of switching to the enum type, because the constants are probably plain or unscoped enumerators that convert to int. That also leaves the rest of the settings code, which likely stores and compares ints, unchanged. I still need to check that the names really exist in the squeeze namespace in that form.

Adding the header pulls the squeeze declarations into this file, so I need to check there is no name clash. A test should confirm that each label's stored value equals the matching squeeze mode, and that a saved setting holding 0 through 4 still loads as the same choice.